Two sound-manager tests check nothing useful. The destruction test's last assertion can never fail, so it does not show that a destroyed manager leaves the mixer. The eleventh-effect test ends on a tone-level check of a rendered mix instead of checking which effect voices the ring still holds. Both should assert the real outcome: unregistered on destruction, other voices kept in order.

In KeepsOneVoicePerIdInAscendingOrder the last check is EXPECT_FALSE(RegisteredWithTheMixer(nullptr) && false). Because of the "&& false" it is always false, so it passes whether or not the manager unregisters when it is destroyed. I will take the raw pointer before manager.reset() and pass it to RegisteredWithTheMixer. The pointer is only compared, never dereferenced, so using it after the reset is fine. This pins down that the destructor really removes the manager. That matters more now, because the sound thread decides whether to sleep with no timeout by whether any slot still holds a manager.

In EleventhEffectPlaysOnTheFirstEffectVoice the test already checks the reused voice directly. The rendered mix and its ToneLevel check add little and depend on timing. I will instead walk the ring from the start index. For each i from 1 below classSoundEffectRing::kVoiceCount, I expect voices[(start + i) % 10] to carry id i + 1. That pins down that only the first effect voice was replaced and the rest stay in play order. The modulus is a literal 10, so it only matches kVoiceCount while that stays 10, which is worth confirming. The Clear() check afterwards stays as it is.